Recognition of a whole book runs in the background and reads the pages of the open file. While it runs, the user can still reread, replace or delete a page, insert or append pages, rotate, invert or crop, move or resave pages, scan, join images or import from the web. Any of these changes the book under the running recognition. These commands should refuse while a book recognition is running, and leave the book untouched.

Today every page-changing command in this file opens with its own guard and nothing more. `replaceFile` and `replaceClip` ask `saving().saveQuestion()` and go ahead if the user agrees. `deletePage` checks only that a file is bound. None of them knows that a book recognition may be reading the same file, so a replaced or deleted page shifts the page numbers, or changes their content, in the middle of that run. The same gap exists in the insert/append paths, the transforms, `MovePage`, `Saving`, `Scanning`, `ImageJoin` and `WebImport`. I give each entry point the same early check: the window's `bookRecognition().refuseWhileRunning()`, which probably tells the user and returns true while a run is active.

I put it before `saveQuestion` on purpose. Otherwise the user might save or discard changes and only then be told the command cannot run. In `deletePage` it comes after the empty-filename test, so with no book open nothing is reported. Each file that calls it needs the BookRecognition header. The window needs the accessor. A test should start a recognition, or fake one as running, then call replace, delete, insert, save and rotate-all, and check that the file's pages and page count stay the same and that no save prompt appears. After the run ends, each command should work normally again.